Webhooks today only tell about a terminal's identity conflict. A staged rollout can go badly without anyone hearing of it: terminals offered a package go quiet, failures climb toward the plan's pause limit, and the rollout pauses itself, while admins find out only by looking. Webhook subscribers should be able to choose the events `terminals_stalled`, `failure_threshold_near` and `rollout_paused` and receive them signed like the existing ones. Each should arrive once per occurrence, not again at every periodic check, and each should carry enough to act on: counts, the package and a reason.

The webhook tests today cover one path: an admin registers a webhook, a terminal's identity conflict is sent to an HTTP receiver the test runs, and a delivery that found the receiver down is retried until it answers. The `Receiver` keeps every request it got, and `deliveries` reads the admin listing. Nothing touches staged rollouts, so the new rollout events need their own test next to these, run against the real service and a real receiver.

What the test has to drive is a rollout whose terminals go quiet. That needs seeded devices, a package, a plan and fake terminals reporting in. Those helpers (`seed`, `addPackage`, `json`, `report`, `m_db`, `setParam`) probably live in the console fixture rather than the plain web-service one, so I build the test on `ConsoleTest` from `tests/api/ConsoleFixture.h` instead of adding seeding to the first fixture. I set `RolloutCheckSeconds` to 0.2 and `UpgradeStallMinutes` to 0.02, which is 1.2 seconds, so the check loop runs often and stalls come quickly. The rest of the work is elsewhere and still needs a look: the webhook registration has to accept the three new event names, and the periodic rollout check has to emit them and remember what it already sent.

The signature check the first test does inline I pull into a `signedWith` helper. The `events` lambda then keeps only payloads whose `event` matches and whose `X-Wayfarer-Signature` equals the HMAC-SHA256 of the body under the secret returned at registration. This shows the new events are signed like the old one without repeating the check in every assertion. I read what the receiver got rather than the deliveries listing, because the point is what a subscriber actually sees.

The scenario uses five devices, S1 to S5 on type T1 at V1, one stage holding all five, and `pauseAtFailures` of 5. Four terminals are offered the package and go quiet. Once they count as failures, 4 of 5 has to produce `failure_threshold_near` with `failed` equal to 4, and no `rollout_paused` yet. Then the fifth goes quiet, and `rollout_paused` must come with the right `packageId` and a non-empty `reason`. The terminals are kept alive in the `quiet` vector so they stay connected but silent, instead of dropping.

The edge cases are about repetition. The check runs every 0.2 seconds, so a naive emitter would send "near" again at each look while the rollout sits at four failures, and again on the way to five. I assert exactly one `failure_threshold_near` after the pause. For stalls, the events can come in several batches as terminals cross the stall time at different looks, so I don't fix the number of stall events. I wait until the last one reports `stalled` of 5, then sum `newlyStalled` across all of them and expect 5. That makes sure the `newlyStalled` counts add up to exactly five across all the stall events, the same as the final `stalled` count.

So the test pins down the subscription by name, signing, the payload fields (`failed`, `packageId`, `reason`, `stalled`, `newlyStalled`), the order of near-threshold before pause, and once-only delivery. All waits go through `waitUntil` rather than fixed sleeps, so they hold up whenever the check loop happens to fire.